Opening a picture from the strip, or measuring the screen, misbehaves around the editor. When the file route opens a broken file and no editor existed before, an empty editor stays on screen behind the error message. A PSD opened this way leaves the left bar at the window's corner instead of where other opens put the bars. Measuring the screen while an editor is already loaded keeps the old picture instead of copying the current screen. It can also copy the editor itself, and the strip's pressed tool may not match the editor's tool.

Today `OpenFromFile` calls `app.ShowEditor()` before `OpenByExtension`, so a first load that fails still leaves a visible, empty editor behind the message. I will note whether an editor was loaded beforehand. An editor that was already showing stays shown while it opens, as now. A new one shows only if `attempt.Opened()`, and is unloaded otherwise. The command-line route is getting the same rule, so both routes behave alike. After the open I repaint the editor bars inside `IgnoreErrors`. The PSD path probably moves the left bar to the corner, and this puts the bars back where any open leaves them.

`MeasureScreen` on a loaded editor currently just shows it again. `Load` copies the screen only in screen-measurement start mode, so a loaded editor keeps its earlier picture, and that is wrong for a measurement. I will hide a visible editor before the wait, so the copy is of the screen behind it. If `PrepareScreenCopy` refuses, I show it again, since otherwise the editor would stay hidden behind nothing. Then I call `ShowScreenCopy` on the loaded editor. It shares the layout of the first-load path and clears the old canvas first. I could instead unload and reload the editor, but that would lose its tool choice. Keeping it and calling `ShowEditorTool` makes the strip show the editor's `pd` tool as pressed.

Tests should cover several things. A broken file opened through either route with no earlier editor gives one message and leaves no editor loaded. A PSD opened from the file route leaves `Picture1` at top equal to `Picture6.Height` and left 0. Measuring the screen again on a loaded editor grabs the screen once, hides the editor during the wait, clears the old picture, and puts the canvas at 0,0 with the bars hidden. The strip shows the distance tool if that tool was chosen. When the desktop refuses, the editor is visible again and no further grab happens.